The tests do not yet reach several code paths that now exist. Binomials, factorials and Fibonacci numbers can be computed in 128-bit double words where the compiler has them. The integer square root's recursion on eight-digit limbs now works in place, goes down to a one-limb root, and hands over to decimal cells at about 16,000 digits instead of 10,000. I want tests that compare each result with GMP right at these new bounds and crossovers, so that an off-by-one error or a missed normalization case shows up as a failure.

The GMP agreement tests were tuned to the old thresholds. The factorial list stops at the single-word bound around 20 and 21. The Fibonacci list jumps from 95 to 186. The binomial tests have no sweep across the point where one machine word is no longer enough. The square-root arguments place lengths 4999 to 5001 so that their squares sit near the old crossover at 10,000 digits. The crossover to decimal cells is now at about 16,000 digits, so those arguments no longer land where the method changes.

For the square root, I add root lengths 7999, 8000 and 8001. Their squares and the neighbouring values then fall on either side of 16,000 digits. The existing 10001 and 24000 still give one and two cell levels above that. The limb recursion now ends at a one-limb root taken through the double's square root. Its layout and normalization live in natural/square_root_limbs.cpp: an even limb count and a top limb of at least b/4. So the shallow levels deserve a dense sweep. I add every length from 20 to 72 digits, which covers every width of the top limb and both parities of the limb count, for roots of two to five limbs. Each length gets three leading digits. Whether a 9, a 2 or a 1 needs no factor, a small one or a large one depends on the width of the top limb. This checks the correction step and the undoing of the square factor at every offset, which a few hand-picked lengths would not do. The random source is seeded, so the values stay the same from run to run. I also update the header comment's crossover figure.

The binomial path adds a double-word branch for n up to 131, since C(131, 65) is below 2^128 and C(132, 66) is not. It takes the running product on the odd part modulo 2^128, and each exact division becomes a product by an inverse from a table indexed by (d − 1)/2. The risky spots are the band edges at 67/68 and 131/132, the largest k. With k reduced to at most n − k, k reaches 65 at n of 130 and 131. That makes the last inverse used the one for 65, the top entry of the table. A few sample k per n would miss an indexing slip or an overflow in the middle of the row. So I write a new test that runs every k from 0 to n for n of 67, 68, 100, 128, 130, 131 and 132. It checks each value against mpz_bin_uiui and names the failing C(n, k). n = 128 matters because powers of two in n − i stress the trailing-zero bookkeeping.

For factorial I add 34 and 35. 34! is the last below 2^128 and 35! the first above, which covers the double-word range and the conversion to cells that writes 19-digit chunks. For Fibonacci, the comment says additions use double words up to 186, and 187 is the first value above 2^128. I add 100, 150 and 185 so the double-word range is tested inside as well as at its ends, and I rewrite the comments to name the new bounds.

On builds without 128-bit words these inputs still go through the older paths, and the tests should pass there unchanged. That is probably worth confirming on such a build. I have not checked whether tuning.h's kLimbRootDigits really matches the 16,000-digit figure. I should confirm it before trusting the placement of 7999 to 8001.

Together the tests fix one thing: every result agrees with GMP's decimal text at each bound where the method changes.